When the tutorial song cannot be loaded, the game keeps asking for it again and again, every frame, instead of once per page, flooding the log and wasting work. The page should play silently, and the next page should try the song once more.

Right now, when a tutorial load finishes in installLoadedLevel, I set packageLoaded to the install result and call updateTutorialSong. If the install fails, packageLoaded is false, so updateTutorialSong probably sees no song loaded and asks the loader for it again. Each later frame then repeats the failed install and the new request. The cause is that I send the load result back into the same function that starts the load. Instead, once the level is ready I start the current page directly with playTutorialPage(tutorialPage, audio, game). That function will need the TutorialSong and Gui headers. A failed install leaves the page without music, and only a page change goes through updateTutorialSong again. Non-tutorial loads still start their run only when the install succeeds.

The test should use a windowless app with no audio output and a missing song. It turns pages 1 and 2 and, for each page, pumps installLoadedLevel for many frames. It should find the "conventional paths in: levels/tutorialsong" lookup exactly twice and "No stems to play." in the log. It should also check that tutorialSongLoaded() stays false and audio is not playing. Separately, I am moving the loading bar so it draws after the menus, on top of them.